The temperature/pressure readout panel keeps using noticeable CPU even when nothing changes. Every new reading re-colours the current-value fields, even when their in-range state stays the same. Idle load should drop, and the readouts should keep showing the right in-range or out-of-range colour.

Right now colourReadouts checks whether curT is within 0.1 of the setT spin box, and whether curP is within 0.005 of setPValue. It then calls setStyleSheet on each line edit with either kInRangeStyle or kOutOfRangeStyle. It does this on every call, and it probably runs for every reading, from updateTemp and likely a pressure path too. Qt re-polishes the widget whenever setStyleSheet is called, even if the sheet text is identical. In the steady state the sheet almost never changes, so nearly all of that work is wasted.

The fix I want is to compare each readout's current styleSheet() with the wanted sheet and set it only when they differ. I'll wrap that in a small local lambda so both fields share it. I could keep a cached bool per field instead. Comparing against the widget's own styleSheet() avoids extra members, and it stays correct even if something else changes the sheet. The first call still applies a style, because the initial sheet is probably empty or different. A test should check two things. Repeated readings inside the tolerance must not change the sheet again. Crossing the threshold must still switch between the two styles.